Several URL-handling sources each carry their own private copies of ASCII character checks: letter, digit, hex digit, and the URL "unreserved" set. This file has its own letter and digit helpers plus an inline hex check for percent escapes. The copies differ slightly in form and argument type, so they can drift apart and disagree about what counts as a digit or an escape. I want one shared definition of these character classes used everywhere, with behaviour exactly as today. Scheme, host, port and percent-encoding handling must not change.

Today this file defines isAsciiLetter and isAsciiDigit in its anonymous namespace. isEscapeAt builds a local lambda for hex digits (0–9, a–f, A–F) to check for a valid "%XX" escape. percentEncoded decides which characters to keep by testing letter, digit or one of "-._~". That is the unreserved set spelled out again by hand. The same checks appear in isIPv4, isWebHost, takeWebScheme and takePort. In takePort, isAsciiDigit is passed straight to std::all_of.

The problem is duplication, not a wrong result here. UrlComponents has its own isAlpha, isDigit, isHexDigit and isUnreserved. BrowserAddress has isAsciiAlpha, isAsciiDigit and a char-based hexValue that needs a below-0x80 guard at each call on a QChar. UrlBlacklist has another isHexDigit and an isUnreserved that takes char16_t. Each copy is small, but they are not identical in signature. A fix to one, such as a change to what counts as unreserved, would not reach the others. I'd rather have a single small common header that every one of these files includes.

I don't want to switch to QChar::isDigit or QChar::isLetter, although they are right there. Those are Unicode-aware and would accept non-ASCII digits and letters. That would change what a port, an IPv4 part or a scheme may contain. The URL rules here are strictly ASCII, so the shared helpers must stay ASCII-only: plain range comparisons on QChar. The shared unreserved check should mean exactly letters, digits and "-._~". Then percentEncoded can use it without changing which characters pass through. The same helper also serves UrlComponents' isValidPart and UrlBlacklist's comparable.

There is one constraint on the shape of the helpers. takePort passes the digit check to std::all_of as a function, and so do other files. So it has to be a single non-overloaded, non-template function taking QChar, or template deduction fails. The hex check is passed the same way in BrowserAddress, so it needs the same shape. A hex-value helper that takes QChar and returns -1 for anything else also removes the char narrowing and the 0x80 guard elsewhere. isEscapeAt keeps its bounds check, i + 2 < text.size(), ahead of both hex tests, so the short-circuit order still protects the index.

Beyond this file, the other URL-handling files need the same treatment: drop their local helpers and include the shared header. BrowserAddress's own percentDecoded and hexValue go away in favour of the shared hex value. UrlBlacklist's decode of an escape can compute the value from the two hex digits instead of parsing a substring. I should also search the project for any remaining hand-written ASCII range checks. Those should move over too, or be left alone on purpose.

Tests should pin down the boundaries and show nothing moved. Hex digits must accept 0–9, a–f and A–F and reject 'g' and 'G'. Digits and letters must reject non-ASCII lookalikes such as fullwidth or Arabic-Indic digits. percentEncoded should keep a valid "%4A" as is and encode a '%' followed by non-hex characters. It should keep "-._~" and encode other punctuation that the caller does not allow. takePort should accept "65535", reject "65536", and reject an empty or six-digit port. takeWebScheme should accept a scheme that starts with a letter and contains '+', '-' or '.', and reject one that starts with a digit.